When `flash` checks that a board answers at the address before sending the restart, the check uses the whole run's response time-out, so an empty address takes needlessly long to report "no board answers". The check should give up quickly by default, yet still accept a slow board that answers a bit late. An explicit `--timeout` should still govern how long it waits. The error message should state how long it actually waited.

Right now the step before the restart calls `s.ask` with `board.readVersion()` on whatever response time-out the session carries. `noBoard` reports "within %1 ms" using `s.timeoutMs()`. So an address with nothing on it costs the full run time-out before the user learns nothing was sent. Simply shortening the time-out would wrongly turn away a board that answers slower than the short value. I therefore keep the run time-out in `runTimeout`. When `s.options().timeoutGiven` is false, I lower it to `std::min(runTimeout, kAskTimeout)` with kAskTimeout at 500 ms, and ask with `LateAnswer::Take` so a reply arriving in the link's late window still counts. The worst-case wait is the time-out times `1 + ModbusLink::kLateWindowFactor`, which the comment puts at three times the time-out, so 1.5 s. I store it in `m_askWaitMs` so the "no answer" message quotes what was really waited.

The session time-out has to go back to `runTimeout` inside the reply callback, before `boardAsked`, so the restart and upload run on the normal value. Using `min` means a run time-out already shorter than 500 ms is never raised. I should confirm `readVersion` accepts the LateAnswer argument. Tests on a fake clock should cover three cases. An empty address gives up within about 1.5–2 s, with one frame sent, exit code 1 and the firmware untouched. A board answering after 1200 ms is still restarted. `--timeout 3000` makes the empty-address check take about 9 s.